Two parts of a workstation, such as the main list and the event list, both need to learn which tables other workstations changed. Today there is only one shared reader, takeChangedTables(), so whichever part asks first takes the news and the other never sees it. Each reader should get every change made elsewhere on its own, without stealing it from the others.

At present takeChangedTables() pulls whatever the engine announced through takeAnnounced(), sorts it, removes duplicates and hands it back. Nothing is kept, so the first caller drains the news. With the main list and the event list open at once, one of them misses the change. I could make the existing call not drain, but then nobody knows when a table has been dealt with. So I am giving each reader an account of its own. A gatherChanges() step moves what the engine heard into a pending set on the database and into a set held by each registered watch. takeChangedTables() becomes just one more reader built on the same gathering, so its current behaviour stays as it is.

There are some edge cases. A watch sees only what arrives after it is created. A watch that is destroyed early has to take itself out of the database's list. A watch may outlive its database, so the database destructor clears each watch's back-pointer, and take() then simply skips gathering. The test should cover all of this. Two watches plus the database's own reader each get "Gadget" from a commit on the second workstation. A second take() comes back empty. A commit on this workstation is not reported. A watch made later starts empty. Because the notice travels through the server, the test polls changeSocket() in a loop with a limit on how many times it tries.